On the result sheet, the twenty score grids (s1 to s20) are separate widgets. A screen reader cannot read them as one table with the player names as column headers, and the arrow keys cannot move across them. The sheet should work as one navigable, readable table.

Today Tresultform creates each SheetGrid with the dialog itself as parent and places it by fixed geometry. The header labels n1, n3, n4 and n5 are made and then thrown away, so nothing ties a grid to the name above it. Assistive tools therefore see twenty unrelated small grids. I want one container widget, SheetTable, that owns the grids and knows the header labels (n1, n2_, n3, n4, n5), so it can present the grids as a single table and handle arrow keys between them. I keep each HeaderLabel's return value and pass it in.

To avoid touching every grid's coordinates, the table covers the whole dialog (setGeometry(rect())) and sits lowered beneath the other controls. Grids parented to it then keep their positions, and the OK button stays on top and clickable. The Scaler probably needs a look to confirm it resizes the table along with everything else. In the header I add a forward declaration, the table_ member and a Table() accessor so tests can reach it. A test should check that every Grid(n) has Table() as its parent, that the headers are passed in the right order, and that arrow navigation crosses grid boundaries.